The position-observation benchmarks today only time the observation step itself. They say nothing about the cost of getting that observation into the run's per-series columns, which every step of a real run also pays. That path now has two routes. One merges the step into a map and gathers it. The other puts the observation into the engine's sink and, when its sequence of names repeats the last step's, gathers it by position. I want a benchmark comparing the two on pools of varying position counts, reported per position. That shows whether the positional route pays off where observations are large.

The existing BM_ObservePositions benchmark builds a pool with a given number of positions and times repeated observations against a memo. It stops once observe_all and the collection are done, so the cost of gathering into StepColumns is invisible. The simulator now has next_gathered. It writes a step of all observables into the columns by position when the sink says the step followed the last layout, and otherwise falls back to moving the sink's map into a SingleStepObservables and calling gather_step. I want the same comparison at the level of one pool, so that the per-position cost is isolated from the rest of a demo run.

I'll write one template, BM_ObservePositionsIntoColumns<kBySink>, registered under two names and sharing all of its setup. The map variant calls collect_observations_into on step.observables and then gather_step. The sink variant brackets collect_observations_to with sink.begin() and sink.end(). When the step followed, it calls gather_values with the block and the sink. When it did not, it mirrors the simulator's fallback exactly, so both variants always produce the same columns. Each call advances the block by one, since the columns are keyed per block.

The warm-up needs care. The first observation fills the memo and the second establishes the sink's layout, so I run two observations before timing. Inside the loop, a step that does not follow means the positional path is not really being measured. For the sink variant that is reported with SkipWithError. The map variant returns true once its step is gathered, so it fails that check only when the observation or its collection fails. After the loop, a non-empty ObserverOutputs means the columns stopped being regular, and that is also an error.

I'll report via count_positions using columns.fields().size(), so both variants are per position and comparable with the other position benchmarks. The argument sizes are 100, 1000 and 10000, in microseconds, matching BM_ObservePositions. This is a benchmark, not a test. Its only checks are that repeated sink observations follow the layout and that no outputs escape the columns.